A mistyped password for an encrypted entry ends the whole extraction at once, with no chance to type it again. Also, an entry the user declines to overwrite still asks for its password first. Users should get another try, and should be asked only for entries actually extracted.

Today extract_entry runs the password check before confirm_overwrite. Because the input buffer reads ahead, it records input_remaining and archive_bytes_read before the check. If the user then declines the overwrite, it calls input_start again, with the size reduced by the bytes fill_input pulled from the archive in the meantime. That is the only job of the bytes_read_from_archive counter here. I am moving the check behind confirm_overwrite, so a declined entry goes to skip_remaining without its header ever being read, and that correction is no longer needed. A retry after a wrong password does not work off a byte count. It seeks the archive handle back to where the entry's data starts and restarts the input.

So I delete the counter, its increment in fill_input, archive_bytes_read and its declaration in the header. I still need to grep for any other caller. Tests should cover two cases. Declining an overwrite on an encrypted entry must still leave the next entry read correctly. A second, correct password after a wrong one must decode the entry from its start.